When a project (.daubry) is open, has unsaved edits, and the user answers Yes to "save first?", the work is saved as a plain picture and not as the project. The save should go back to the project: the dialog should offer only the Daubry project type and suggest the project's name without the extension.

Today AskToSaveFirst handles a Yes answer by calling designer->Save() in every case. So a project's unsaved changes go through the picture save path, and the project file is not updated. The fix is for AskToSaveFirst to check designer->Document().ProjectPath(). If it is not empty, the method calls SaveProject() and returns whether that returned 1, which keeps the same success convention as Save(). I prefer checking the project path over asking the user which format to use, because the work already belongs to that project. SaveProject also builds its suggested name oddly. For a new project it appends ".daubry" to the picture's name, but for an existing one it uses the full file name. Since the dialog adds the type's extension itself, as it does for pictures, both cases should pass only mtxPath(...).Name().

The test should rename the recovery copy to work.daubry and open it, then check the title and mark the document modified. From the dialog callback it records the filter count and the path field, then escapes. It should confirm that AskToSaveFirst returns false when the dialog is cancelled, that exactly one filter is offered, and that the suggestion is "work". At the end it marks the document saved so that teardown does not prompt.